Constrained points misbehave when their parents sit near the float limit or hold no number. A recalculation can write infinities or NaNs into a point's position, frame, direction or offset, and the record then fails to load. Points that are far apart but have a perfectly representable answer, such as a midpoint near 3e38 or an upright radius of 1e20, come out wrong because intermediate squares or sums overflow. In both cases the point should behave sensibly. When no float answer exists, it should become undefined and keep what it stored. When an answer exists, it should be found. Drags and applied parameters should never push a point out of range.

Today the constrained kinds compute in plain float arithmetic. The midpoint helper adds the two coordinates and then halves them, so two points near 3e38 overflow to infinity even though their midpoint is representable. BuildFrame in the turning base takes the axis length as the square root of a float sum of squares. An axis of 1e20 squares to 1e40, which is beyond float, and the length that results is infinite. The upright, fixed-radius, equilateral, perpendicular and follower kinds all build on such a frame or length. Whatever they produce is written straight into the members that are saved.

There are two distinct failures, and I want to keep them apart. Some results are genuinely not floats. A pair of points 6e38 apart, a normal of 1e40, or a parent whose coordinate is NaN or infinite all fall here. For these the point must go undefined and leave its stored state untouched, so the record still reloads. When the parents become sound again, a recalculation must define the point at its old place. Other results are floats that only overflow on the way to being computed. For those the fix is to measure lengths in double and to halve before adding, not to declare the point undefined.

For the first group I prefer to snapshot the frame and length before the rebuild and put them back whenever the new values are not finite. Guarding each formula separately would miss cases. Checking the inputs alone is not enough either, because finite parents can still overflow in the cross products, as with the 1e40 normals in the perpendicular kinds. The final finiteness check catches everything. The position has to be kept the same way. Drags and ApplyParameter need their own rule: a move that lands out of range should change nothing, neither the position nor r and theta. m_bDefined is left alone there, because that flag belongs to the recalculation.

There are edge cases to consider. A parallel point reads a line, not point parents. The test therefore needs to resolve a line parent to its two end points before it can damage them. NaN compares false everywhere, so a check written as a comparison would let it through, and the check has to be an explicit finiteness test. The equilateral height is the side times kHalfRoot3. With a side of 2e19 that has to stay exact once the length comes from double. The midpoint near the limit must give exactly 3e38, 0 and 2, which only holds if each coordinate is halved before the sum.

Other files move with this. The turning frame code needs a double-based vector length and a way to restore the old frame. The horizontal circles and the flat follower in the constructed points have the same exposure and want the same rule. The fold's hull also needs care near the double limit.

The tests should pin down several things. First, each damaged case leaves the point undefined, with a snapshot identical to the one taken before, and a record that reloads. Once the flag is forced back to true, the record should equal the original byte for byte, and restoring sound parents should return the point to its earlier position. Second, the far-apart but representable cases should place the point at float-equal expected coordinates, and an Equid built on a 1e20 axis should report an AxisLength of 1e20. Finally, a drag aimed at y = 1e39 should leave an upright unchanged, and ApplyParameter on a point whose parent is NaN should leave its snapshot and record as they were.